When "Keine Übernahme" is picked at year end, the app goes straight to a plain New, and the currently open book is never closed first. It should be closed properly before the new book is created, the way other paths presumably tidy up.

The year-end test table expects the "Keine Übernahme" case (keine) to record only "neu" as the side effect. So the document code calls the plain New path directly and skips closing the open book. That probably leaves whatever closing does undone for the old file, such as releasing it or resetting state. The case also needs no save prompt: its expectations carry no question and no button presses, and that should stay so. I want the keine branch to close the book first and then run New. I'd rather not fold closing into the generic New, because other callers of New may close on their own or need no close.

The change itself lives in the year-end handling in the document code, and I still need to look at exactly where that is. The test case is renamed to say the book is closed first. Its expected call sequence becomes exactly "schliessen" then "neu", so the order is pinned. The cancelled-dialog case must still record nothing, so cancelling the dialog must not close the book.